When a client creates a subject, the creating node is expected to join the client to it right away. If that node dies, or restarts, before the join happens, the empty client subject stays in Redis forever: neither a reap nor a restarted node's cleanup of its earlier run removes it. Such orphans should go with the dead run's ids, and the other nodes should hear that they were removed. Subjects that someone did join must stay.

Today a reap, and a restarted node's leftover cleanup, both call forget_ids_of. It walks the node's ids set and drops each id, and nothing more. The Create script records a client-created subject by setting 'client' in its meta hash and bumping zorva:subjects. It keeps no note of which node created it. So when a node dies between creating a client subject and joining its creator, nothing can trace the subject back to that node, and it stays forever. Scanning every subject for an empty, client-flagged one is not an option. An empty subject may be just created, with its join still on the way from a live node. I will keep a per-node set, zorva:node:<node>:created, holding prefix|subject. Create adds to it when the subject is client-made. A join of that subject drops the entry only from the joining node's set.

When a node is forgotten, each entry that still exists and has zero members goes through remove_subject, and then the set is deleted. I rename forget_ids_of to forget_node and update both callers, Reap and kForgetLeftovers. I also note the wider scope in the ForgetLeftovers comment. Subject names could contain '|'. The prefix probably doesn't, so I split at the first bar. The restart test should create "Joined", which another node joins, and "Orphan", which nobody joins. It should then expect "R Orphan", with exactly the lobby and "Joined" left after the load.